Several signatures in the conversion job source do not match the project's formatting rules. Some overrun the column limit, and others are wrapped early even though they would fit on one line. Related sources and tests have the same kind of drift. The code should be reflowed to the formatter's layout with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `OutputFolder` keeps its whole parameter list on one line, which probably pushes it past the column limit (around 100 characters, judging by where the formatter breaks). `TConversionJob::ReadImage` and `TConversionJob::Write` have the opposite problem: they are split across two lines even though the formatter would pack them differently. The drift is in layout alone, not any fault in the logic. The sibling bitmap source and the bad-file test suite drift the same way. They have an unsorted `<cstdlib>` include, misaligned palette columns and trailing comments, and over-long expressions.

I will run the formatter over these files rather than adjust lines by hand, so that the wrapping is exactly what the check expects and stays stable. Nothing semantic moves: signatures, parameter order, bodies and the string constants stay byte-for-byte the same, and only whitespace, line breaks and include order change. No new test is needed. The build should still compile unchanged, the existing conversion and bad-file tests should still pass, and a format check over these files should report nothing left to fix.